Moving a file by dragging it onto a folder can't be undone today, and moving a whole folder tree can't be undone either. 撤销更名 should take back such a move as its own batch, put every file back in its original place (folders included), and leave the move free to be made again afterwards.

Right now ConfirmChange calls MoveSingleFile directly for a "Move". dropFolder calls MoveFolderTree, which moves files one by one and records nothing. So UndoList never sees these moves, and 撤销更名 has nothing to revert. A move is really a rename across folders, so I can make it a rename batch instead of building a separate undo path. For a single file, a small helper describes the journal entry as "拖放移动", starts a batch, identifies the file, announces the rename before moving, appends it only on success, settles, and enables undo. The target path has to be resolved when the destination is a folder. MoveFolderTree takes an optional log and passes it down recursively. Folder links and skipped names are not logged. In dropFolder, a TransferError still has to settle the batch and enable undo for whatever already moved before rethrowing.

One edge case matters for undo: MoveFolderTree removes the source folders. Undo therefore has to recreate the subfolders, and a tree-level test should pin that down. That test moves A with a file in A/Sub, undoes, expects 2 restored, and checks both files are back in place. The UI test should trigger 撤销更名 after a drag-move. It then checks the file is back in In and gone from Out, and that the same move can be confirmed and made again.